The step that assigns initial pressures to a generated network walks the pipe chains from the outlets. If any pressure comes out below 2 bar, it raises the outlet pressure and starts the whole walk over by calling itself. The densities that set the static heads are read from the state being rewritten, so the second walk can shift again and fall short once more. Nothing bounds how often this repeats. The generator should always finish this step, and the outlets should still be raised when the first walk falls below 2 bar.

Right now `pressures` sets every outlet to `p_out_` and walks each chain in `chains_`. A chain starts at `p_out_`, or at the pressure stored in `at_end` for the unit end it hangs from. For each pipe the rise is the static head, signed by `forward`, plus half the friction drop. That rise is added going upstream and subtracted otherwise. The pipe's two-element pressure gets written, both of its ends are recorded in `at_end`, and the smallest new value is tracked in `lowest`. If `lowest` ends under 2e5, `p_out_` goes up by the shortfall and the function calls itself, then returns. Only a call that ends at or above 2e5 moves on to joining the later outlet points, the units between pipes and the states' pressures.

The head comes from `mixture_density(merged(net["initial"], u["initial"]), nphase_)`. It reads the unit's initial state, whose pressure an earlier walk has written. After the outlets go up, the densities can change, so the heads change too. The new lowest pressure is then not simply the old one plus the shift. Each call can come up short by a fresh amount, and nothing limits the depth of the recursion. I want a hard bound on the walks.

I'll turn the recursion into a loop of at most two walks. Each walk resets `lowest`, sets the outlets, and walks the chains. If the walk reaches 2e5 it stops. If not, it raises `p_out_` by the shortfall. One raise covers the shortfall under the densities the first walk used. The second walk then picks up pressures that match the raised outlets, and that is as far as I take it. I considered iterating until the pressures converge. That still needs a cap and a tolerance, and a real fixed point is not worth that complexity for a plausible initial guess. A catch is that if the second walk is still short, the loop raises `p_out_` again but does not walk a third time. I need to check whether that stray increment is harmless or should be skipped after the last walk.

To keep the loop readable, I'll move the per-chain walk into its own const method that takes `at_end` and `lowest` by reference. The joining tail becomes a separate method as well, and `pressures` is left as the driver. `at_end` now lives outside the loop, not in a fresh call frame. Each walk covers the same chains in the same order, so every entry gets overwritten before a later chain reads it through `from`. Nothing stale from the first walk survives into the joining step.

The edge cases are as before. `at_end.at(c.from)` still relies on `chains_` being ordered so that a parent chain is walked before its children, and `lowest` only tracks the computed `next` values, not a chain's starting pressure. The doc comment above `pressures` promises that no pressure falls below 2 bar. With a bounded walk that is no longer strictly guaranteed, so the wording needs a look.

Tests should check three things. A network whose first walk stays at or above 2 bar gets exactly the pressures it got before, with one walk and `p_out_` unchanged. A network that starts too low ends with its outlets raised and every pipe pressure consistent with the raised outlet. A network where the densities depend strongly on pressure, with a heavy liquid column on a riser, must still return in finite time with finite pressures everywhere.